The launch shortcuts don't reliably do anything while the user is typing in the editor. Alt+1, Alt+2, Alt+3 and Alt+5 should open the current file in the Netscape, MSIE and third browser paths and the workshop command from settings. Ctrl+W should open a new window by running vq.exe. On top of that, vq.exe has to exist next to the built editor, or the new-window command finds nothing to run. Keyboard users depend on these keys, so each one must reach its command from the text area, and a normal build must produce a vq.exe that resolves to the editor.

The launch commands already build command lines from the settings store: the Netscape path with " -browser  " and the file name, and the other browser paths or the workshop command followed by the file. The fake launcher records these, so I can check what would run without starting anything. What I can't confirm yet is whether the key combinations work when the memo has focus. A text widget can take Alt+digit or Ctrl+W itself, or the shortcuts may only fire in a context the memo never sits in. Before changing anything I need to look at how the shortcuts are registered and what context they use.

The new-window command runs "vq.exe" by name. That only helps if the name search finds something. The plan is to search the editor's own folder and have the build place a vq.exe there that links to the editor binary. A link looks better to me than a second copy of the executable, because it can't drift out of date. It does mean the build setup has to create it after the editor target is linked. The test build also needs the binary directory passed in, which I expect to do with a QUILLET_BINARY_DIR definition.

The keyboard test has to show the window, make it active and wait for it to become active before sending keys. Shortcuts don't fire in an inactive window, and without that wait the test would be flaky. It sends Alt+1, Alt+2, Alt+3, Alt+5 and Ctrl+W to the memo with the file name and each path set. It then expects exactly five command lines in that order, including the double space after -browser and a bare "vq.exe" for the new window. That pins both routing and formatting.

The build test skips when the quillet binary isn't present, so partial builds don't fail. When the binary is there, I check two things. First, that locating vq.exe with the editor's folder returns that folder's vq.exe. Second, that its canonical path matches the editor's canonical path. The second check is what proves it is a link to the editor and not just some file with the right name.